We want a checker that reads a mod's descript.ion and reports, line by line, what the upload will do with it: which lines are headers or keys, which are skipped or ignored, and where a Ctrl-Z cuts the file short. Today the reader only hands back the finished record, so a checker would have to copy the line rules and could drift from what the uploader actually does. The reader should let a caller watch how it classifies each line and see where a Ctrl-Z ends the input. The record, the echo and the failures must stay exactly as they are.

Today `DescriptionParser` takes only `verbose`, and `LoadModDescription(path, verbose)` runs it over the file and returns the `ModDescription`. Inside, `ParseLine` trims a line, drops it if it is shorter than 2 bytes, stores it through `StoreKey` if it has an '=', and treats it as a section header if it is bracketed. Anything else is silently ignored. None of that classification leaves the parser, and neither does the line number or the point where Ctrl-Z stops `Feed`. A checker that wants to point at "line 12" has nothing to point with.

I will add a small observer interface that the parser calls: `OnLine` with a `DescriptionLine` carrying the 1-based number, the kind, the trimmed text, the section name in force after the line, and for key lines the key and value. There is also `OnCtrlZ` with the line number and byte offset. A callback fits better than collecting a list of lines. The parser is built to stream and to hold at most one partial line, and a list would undo that. Duplicating the rules in the checker is exactly the drift we want to avoid. The observer goes in as a defaulted pointer on the constructor, and `LoadModDescription` gets a three-argument overload. The two-argument form forwards with null, so existing callers and the record are untouched. The header needs `<cstdint>` and `<cstddef>` for `uint64_t` and `size_t`.

The views point into the parser's buffers, so they are valid only during the call. The key/value notification must fire before `StoreKey`, because `StoreKey` may take over `lineBuffer` for a long value and the views would then dangle. Headers notify after `currentName_` is assigned, so `section` reflects the new name. For the Ctrl-Z, `Feed` already truncates at `stop`. I'll count the LFs in the kept bytes on top of the lines parsed so far to get the line number. The offset is the bytes fed before this piece plus `stop`, so the parser has to track a running `fed_` and a line counter `lines_`. `OnCtrlZ` fires before the lines of that piece are parsed. So it comes before that line's `OnLine`, which only follows if the line has bytes before the Ctrl-Z.

One behaviour needs a small fix. `Finish` currently always parses `partial_`, even when it is empty. That is harmless for the record, since it is skipped as under 2 bytes, but it would report a phantom extra line. I'll only parse the trailing partial when it holds bytes. Then N LF-terminated lines give exactly N `OnLine` calls, and a final line without an LF still counts. A CR left at the end of that line is still removed by trimming as before.

Tests should pin down several things. Line numbers must run consecutively from 1, and the call count must match the rule above for inputs with and without a trailing LF. Replaying the key lines into their sections must rebuild the same record, whether the input comes in one piece, two pieces or many. The Ctrl-Z line and offset must be right when it falls mid-line, at a line start, and in a later piece. The fuzz harness is probably the natural place to require these invariants alongside the existing record checks.